When a component's child ends while a process it started keeps the socket open, the monitor's wait wakes on the process descriptor but does not reliably report which component ended. The wait should return that component's management descriptor as closed, in the same pass, so its end gets handled.

`AppStore::getExitDescriptors` now returns bare process descriptors. `Monitor::waitManagementDescriptors` polls them only to wake up. After waking, it relies on `getEndedDescriptors`, which asks `hasEnded()` of every component with a management descriptor. The poll result for a process descriptor is never tied back to a component. So whether the end is reported depends on `hasEnded()` agreeing at that moment. If it lags, the process descriptor probably stays readable and the wait keeps returning without reporting anything.

I'll make `getExitDescriptors` return pairs of process descriptor and management descriptor. It will include only components that have both, since an exit descriptor without an owner can't be reported. The monitor keeps the owners in poll order after the management entries. When `rc > 0`, it adds the owner of each process descriptor whose `revents` is set. `getEndedDescriptors` then covers only components without a process descriptor, so the two sources don't overlap. The header comments change to match. A test should check that the owner's management descriptor is returned once when its process descriptor fires. It should also check that components without a process descriptor are still reported through `hasEnded()`.